The help window centres itself on the screen using its client size only, so the frame and title bar push it off-centre, unlike the info window, which already counts the frame. Both windows should centre by their outer size, frame included, so they look properly centred.

ShowInfoWindow centres the info form over the main window's frameGeometry using the outer size. To get it, it forces native window creation with winId(), then grows size() by windowHandle()->frameMargins(). TfrmHilfe's constructor centres on the owner's screen, or the primary screen, using plain width() and height(). So its title bar and borders sit outside the computed box and the window lands slightly off-centre. Rather than copy the winId/frameMargins steps into the help window, I want one helper, OuterSize(QWidget*), in the shared secondarywindow code beside WindowFont. Both callers use it, and the QWindow include moves there with it.

Edge case: before the window is shown, the platform may not know the margins yet and report zero. The helper then falls back to the client size, which is no worse than today. The help test should stop hardcoding 441×408 and check that frameGeometry's top-left is centred on the screen by the frame's own width and height.